The URL loader tests trip a compiler warning about types with internal linkage: the test classes generated for the fixtures derive from fixtures declared in anonymous namespaces, and builds that treat warnings as errors stop there. The tests should compile cleanly with the fixtures unchanged in behaviour and file-local helpers still kept private.

Right now the anonymous namespace that holds the `FileText` helper also wraps the `UrlLoader` fixture, and a second anonymous namespace later wraps `UrlLoaderWorkers`. Each `TEST_F` makes a test class with external linkage that derives from its fixture. When that base sits in an anonymous namespace, GCC probably raises `-Wsubobject-linkage`, and that fails a warnings-as-errors build. I keep `FileText` and the other small helpers inside the anonymous namespace, which now closes before `UrlLoader`. I drop the second namespace around `UrlLoaderWorkers` altogether. The other choice would be to turn the warning off, but that hides the same problem elsewhere.

With the fixtures at file scope, their names now have external linkage. So I need to check that no other test file in the same binary defines a `UrlLoader` or `UrlLoaderWorkers`, since a clash would break the one-definition rule. `UrlLoaderWorkers` also holds a `TRecordingView`, and that type still needs a look. If it is declared in the anonymous namespace, the warning would just move to the fixture itself. The test suite itself shouldn't change. The real check is that the file builds without warnings under the strict flags and every URL loader test still runs.